Two places in this file read a whole file descriptor into a string, and each has its own copy of the same retry-on-EINTR read loop. One is the in-place rewrite of hard-linked files. The other is the page file loader. Keeping two copies means a fix to one can quietly miss the other. I want one shared way to drain a descriptor. Both callers must behave exactly as they do now, with the same "write" and "read" error wording and the descriptor still closed on failure.

Today `rewriteInPlace` and `loadPageFile` each run a 64 KiB buffer loop around `::read`. The loop retries on EINTR, appends each chunk, and stops at zero bytes. On a negative read it sets `error` and closes `fd` itself. The only real difference between the two is the verb passed to `reason`: "write" in the rewrite path and "read" in the loader.

I'll pull the loop into a small file-local helper that takes the fd and an output string and returns false on a read error. The helper does not touch `error` or close the descriptor. That leaves each caller free to keep its own message and its own cleanup. It also leaves errno as the failed read set it, so `reason` can still report the cause. I could have passed the verb and path in and let the helper build the error and close the fd. That would bundle policy into something that should only read, and it would hide the close from callers that keep using fd afterwards. The helper appends rather than assigns. That matters because `loadPageFile` reserves capacity from `st_size` beforehand, and appending keeps that reservation useful.

Edge cases stay as before. An empty file returns true with the string unchanged. EINTR still retries. A partial read followed by an error returns false with whatever was already appended, the same as now. A test should check that a multi-chunk file larger than 64 KiB loads byte-exact. It should also check that rewriting a hard-linked file still restores the old bytes when the write fails, and that a read failure still yields the same error text.